Opening a file that only carries a picture's extension (.bmp, .jpg, .png) but is really something else, like a large text file, fails for the wrong reason when memory is short. The program tries to load the whole file first, so the user is told it ran out of memory instead of that the file is not a bitmap, JPEG or PNG. Such files should be refused as not being a picture, whatever their size.

Right now ReadAndDecode calls ReadWholeFile on the path before the decoder looks at any byte. A large file with a picture's name therefore asks for a buffer as big as the file. Under a tight address space that allocation fails, and the user sees a memory complaint, even though the decoder would refuse the file on its first few bytes. Every format has a fixed opening: "\x89PNG\r\n\x1A\n" for PNG, "\xFF\xD8" for JPEG, "BM" for bitmaps. So I want ReadAndDecode to take that signature. It reads a short prefix with ReadFilePrefix and compares it against the signature. It reads the whole file only when the signature matches. Otherwise it hands the decoder the prefix alone, so the decoder's own message ("not a bitmap", "Not a JPEG file", "not a PNG picture") still comes back, prefixed with the quoted path. I prefer this to a separate "unknown format" error in ReadAndDecode because it keeps each decoder's wording. The prefix has to be long enough for each decoder's length checks to pass before it reaches its signature check; 64 bytes should do, though I should confirm that against each decoder. A file shorter than the signature also goes to the decoder as is. ReadFilePrefix's declaration has to move above the template, and the PNG, JPEG and BMP readers each pass their magic.

For the test, I write a short text line into large.bmp, large.jpg and large.png, then extend each to 96 MiB. In a child under a 12 MiB address-space cap, OpenDocumentFile must fail with the "open failed." message and the decoder's reason, and never mention memory. The test is skipped under the sanitizer, whose allocator needs more room than the cap allows.